The editor component tests still describe a build with no chart editor dialog. They expect the editor panel to have no embedded form, and `TChartEditor::Execute`, `EditChart` and `EditChartPart` to show nothing. The real dialog now exists, so these tests assert the wrong behaviour.

They should instead pin down what users now get:
- Each entry point opens the editor exactly once.
- The chart is left repainting afterwards.
- The panel embeds an editor that remembers no placement and hides its bottom buttons.
- A clicked part that lacks what it needs opens nothing.

The print preview still shows nothing for now.

Today the `EditorComponents` fixture derives from `EditorsTest` and starts and finishes only the `RirEdit` unit. That was enough while the dialog behind the components was missing. Three tests encode that absence. `DefaultsAreThoseTheFormsRelyOn` expects `panel.EditorForm()` to be null. `WithoutADialogInTheBuildExecuteShowsNothingAndLeavesTheChart` expects the modal script to record zero shown dialogs. `EditorEntryPointsWithoutADialogShowNothing` loops over every `TChartClickedPartStyle`, calls `EditChartPart`, then `EditChart`, and again expects nothing shown. With the real `TChartEditForm` in place, all of these now check the wrong thing.

The dialog embeds every page unit: axis, legend, titles, series, tools, functions, walls, 3D, and so on. Starting only `RirEdit` would leave those pages unregistered when the form builds itself. The dialog may also keep its position and size through the registry, and a test run should not read or write the user's real settings. So I base the fixture on `EditorDialogTest` and drop the local `SetUp`/`TearDown`. `EditorDialogTest` starts all those units and points `XDG_CONFIG_HOME` at a temporary folder. It also names the owner and chart, which the dialog probably uses in its captions. The alternative is listing every `Initialize`/`Finalize` pair in this file. That would duplicate the dialog fixture and drift from it as pages are added.

For the panel, the default is no longer null. I check that:
- `EditorForm()` is a `TChartEditForm` whose `Parent()` is the panel.
- `RememberPosition` and `RememberSize` are both false, since an embedded editor must not move or resize itself from stored settings.
- `PanBottom` is hidden, because OK/Cancel buttons make no sense inside a host panel.

These are the properties the embedding relies on, so they belong in the defaults test.

In the Execute test, I script one `TChartEditForm` answering `mrCancel` and expect exactly one shown dialog. `AutoRepaint` must still be true afterwards, because the editor turns repainting off while it runs and has to restore it even on cancel. The previewer still shows nothing. I keep its call and add a comment that the print preview comes in a later build, so the count of one reflects only the editor.

For the entry points, each style gets a scripted cancel before its `EditChartPart` call, and `EditChart` gets one more. The expected count is therefore the number of styles plus one. To count the array rather than restate it, I hoist the styles into a `const` array and use `std::size`. The part now has to be realistic. An axis or series click with no axis or series would probably have nothing for the dialog to open on. So each part carries `chart->LeftAxis()` and a series from `NewSeries`. I set both on every part regardless of style, which keeps the loop uniform.

The edge case worth pinning is a part that cannot lead anywhere. A `cpAxis` part with no axis set should open nothing, and the count must stay at styles plus one. That guards against the entry point dereferencing a missing axis or opening an empty dialog. The other tests in the file, about series/chart following and the previewer's printing flag, should still pass on the new base fixture. The names of two of the rewritten tests change to state what they now assert.